The service accepts any non-empty LUMENFOLD_ACCESS_TOKEN, even one a few characters long or made only of spaces. Such a token is trivially guessed and exposes the library to the network. Startup should refuse weak tokens with a clear message that says how to make a proper one.

Today resolve_access_policy copies the token in. The header says a non-loopback bind needs a non-empty token, so "abc" or a string of spaces passes. I want a token that is set but too short, or made only of whitespace, to fill policy.error and return at once, before the origins are parsed. That should apply wherever the service listens, because a weak token on loopback is just as pointless. An empty or unset token stays as it is, so the rule about loopback needing no token keeps working. I check blanks with std::isspace over unsigned char and put the minimum length in a constant in the header, which also gets an updated comment.

The message should say whether the token is blank or too short, give the minimum length, and suggest "openssl rand -hex 32". The blank check comes first in the message, so a short blank token is reported as blank. The existing end-to-end test uses "e2e-token", which is now too short. It needs a longer token, and its wrong-case and wrong-scheme probes must change with it. Unit tests should pin down the exact boundary at the minimum length, an all-blank long token, and an empty token still being allowed on loopback.